Exporting an XML document that is not a Brivo-for-Vestrano output, such as another program's file or the wrong kind of export, empties every table and reports success. The export should refuse such a document, say why, and leave the existing tables untouched.

Right now the export loads the document and builds each table from `Document::List` for MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS and INTERVALOS. A document that lacks those lists probably just yields empty lists, so every table is rewritten empty. I need a way to ask the document whether it holds a given list, meaning a `listasal` with that exact `seq` under a SERVICIO root's SALIDAS. The list counts even when it has no records. I also want one shared list of the seven names in the header, so the export's check and its error message use the same names instead of keeping a second copy.

The check belongs in the export, right after loading and before the table writer is created, so nothing has been touched when it throws. One matching list is enough to accept the document. The error names the file and all seven lists and says that no table was changed. Tests should reject HTML, a list under ENTRADAS, a lowercase `seq`, and an unknown list such as ALUMNOS, with the old tables kept each time. They should also accept an empty AULAS list and write empty tables for it.